The demo scenario's Valley screen offers only the Trader. The demo should gain a meadow area that players reach from the Valley, so the scenario shows travel between screens and not just one shop screen. The meadow must be built into the same generated scenario files.

Right now BuildDemo calls AddRecords, AddCharacterRecords and AddPlaces, then encodes Config last so it carries the place layouts. In AddPlaces the Valley screen location has one hotspot, the Trader at 420,180 sized 140 by 130, so nothing leads out of it. I want the meadow in its own demo_meadow unit rather than growing AddPlaces further. It gets an entry point that takes the files, the config and the name of the place it hangs off ("Valley").

The Valley gets a second hotspot, placed at 580,250 and sized 60 by 150, labelled with the meadow's gate constant. That way the hotspot name and the place the meadow module registers come from one source and cannot drift. The meadow call has to run after AddPlaces and before Config is encoded, or its layout would be left out of the config. I should check that the new hotspot doesn't overlap the Trader's rectangle. A test should confirm that the Valley record lists both hotspots and that Config includes the meadow's layout.